Two test suites each carry their own copy of a small lambda that takes an exported CSV row by its quoted code and returns the rest of the line for comparison. The copies should become one shared test helper, so that the two comparisons cannot drift apart.

The customers test and the products test compare an imported record with one made in the editor. Each builds a local `rest` lambda that finds `"CODE",` in the export text, returns "(missing)" when the code is absent, and otherwise returns the text from the comma after the code to the next newline. The two lambdas are identical. I'll move the logic into the shared test-support source as `bwpstest::CsvRowAfterCode(text, code)`, next to `ReadFileText`. I'll declare it in the header with a comment saying what it returns. Both tests then call it in their `EXPECT_EQ`. The `<< text` diagnostic stays.

I'll keep the behaviour exactly as it is. The search includes the trailing comma so a code that is a prefix of another doesn't match. The "(missing)" sentinel is kept, so two missing codes still compare equal. That is the same behaviour as before. On the last line with no newline, `find` returns npos and `substr` takes everything to the end. No new test is needed. The existing customer and product tests cover the helper, and they should pass unchanged.